The value editors source includes its headers by bare filename, so it only compiles with a flat include path. Headers should be referenced relative to the source root, making it clear which component each header belongs to and letting the component directories sit side by side without flat include paths.

Right now valueeditors includes its own header plus codepage, dialogs, exparampage, hextext, json/jsonvalue, paramlists, parampage, scriptengine, sharedstate and tform1 by bare name. That works only if the build adds every source directory to the include path. Two names shared across directories could then resolve to the wrong file, and the reader can't tell which component a header comes from. I'll qualify each include with its component folder. codepage, dialogs and hextext go under common. The editor's own header, exparampage, json/jsonvalue, paramlists, parampage, scriptengine, sharedstate and tform1 go under catalogue. The Qt includes stay as they are.

Doing this in one file alone isn't enough. The build probably needs its include root set to the source root. Other sources and headers that use bare includes for these files likely need the same treatment, and I still need to check that. Header file names and locations stay the same. The test is that the project builds cleanly once the per-directory include paths are removed.